The damage map's bit search can be made very slow by crafted input. A file that holds a plausible length field at nearly every bit costs the walk a look at each one, and those looks are never charged to the search budget, so the promise that mapping stays within 50 times a check of a sound file of the same size does not hold. Small files get a fixed floor budget that can be many times what their check costs. The budget should cover every kind of work, for files of any size. When the search stops early, salvage output should say so.

Today `SearchBudget` gives `kSearchWorkPerBit` (48) times the file's bits, and a file smaller than `kSearchFloorBits` gets the budget of one that size. The walker counts bits parsed and read, adds `kParseSetupBits` (256) for each parse it sets up, and charges the same amount for weighing a length field. Scanning words for places where a length field could start, and judging whether one is plausible, costs nothing. A stream that repeats 000f000f puts a field at nearly every bit, and each one is turned down before any parse happens. So the walk does real work that the budget never sees. The floor is a separate problem: on a 4096-byte file it grants far more than 50 checks' worth, because a small file's check costs mostly set-up, not bits.

My plan is to measure every step in one unit, bits of a check, using instruction counts. That covers a parse set-up, a word scanned, each place a field could start, each plausible field, a field weighed, and the bytes counted in a block. I will raise `kParseSetupBits` and give each of the other steps its own constant. A check also pays a fixed set-up that I express as `kSetupBits`. The budget then becomes 48 times the file's bits plus that set-up, and the walk starts its own count at `kSetupBits`, since it opens and decodes just as a check does. This removes the floor: small files earn budget in proportion to what their check really costs. I prefer this to keeping the floor and guessing a smaller one, because it holds for any size.

Length fields that are too long or too short for this stream should be ruled out cheaply. The walker can compute a body range from the band count. The limit is `kMaxBandBits` per band. The minimum depends on the stream version's header layout and mid/side, using `FindStreamVersion`. The interfaces also need updating: the `work` comments, a `searchLimited` flag on `FileRecovery`, and that flag in the salvage JSON and on the CLI salvage line when no frame passed.

The budget test should loop over both crafted patterns (00080001 and 000f000f) at 4096 bytes and 1 MiB. For each it should check that work passes the budget by less than 1%, and never exceeds 50 times (8·size + `kSetupBits`). The last region must be searchLimited. A CLI test should check the salvage message.